The three-way comparison dialog reloads the stored diff option and blank-space settings from the settings store once per pane each time the panes are filled, which is three reads per fill. The settings should be read once per fill and shared by all three panes, so the panes cannot read differing values.

Right now FillPanes loops over the three files and calls FillPane(file). Each call builds its own DiffEngine and runs LoadEngineSettings against SettingsStore() before laying out the lines. So one fill reads the stored switches three times. If the store changed between calls, the panes could apply different blank-space handling. I want the read done once in FillPanes, with the same DiffEngine handed to each pane.

I am passing it as a const DiffEngine reference, not keeping it as a dialog member. That keeps the lifetime local to one fill, and it means a later refill still picks up any settings change. FillPane only needs to read the settings, so const is enough. The header has to change too. The FillPane declaration gets the new parameter, and DiffEngine needs a forward declaration there because a reference does not need the full type. Any other callers of FillPane(int) would break, so I need to check for them. A test should confirm that all three panes still apply the stored blank-space option the same way as before.